When we follow an external MIDI clock through an output that writes ahead, such as PulseAudio/PipeWire or a buffered RtAudio device, the clock's position can land a few frames behind the previous clock's, or before the first frame. Today that is taken as a huge forward jump, so following breaks. Such clocks should count at the last clock's frame.

Today takeClock computes the bytes since the last clock as an unsigned difference of event.position and session.lastPosition. It then stores the new position and adds bytes / 4 to lastFrame. That is fine while the position only moves forward, and the unsigned subtraction handles the 32-bit wrap after hours. Now the outputs that write ahead report an estimated sounding position instead of the read position, and that estimate can step back by a few frames. Just after a beginning it can even lie before frame 0, which wraps below the start. An unsigned difference then comes out near 4 GB, and lastFrame leaps by about a billion frames.

My fix is to take the difference as int32_t. That keeps the wrap handling, since any real forward step is far under 2^31 bytes. I only advance lastPosition and lastFrame when the difference is positive. Otherwise the clock is still given to addClock, at the unchanged lastFrame. Leaving lastPosition alone on a backward step means the next forward clock is measured from the furthest point reached, so no frames are counted twice. A test should send a clock whose position is slightly behind the previous one, and one right after start whose position wraps below zero. Both should land on the last clock's frame.